The ring tests keep a separate case only to show that a full turn restores the original order. It overlaps the existing rotation test, and it checks the in-between states only as "differs from the start", so a wrong shuffle that never matched the start would still pass. I want one rotation test that follows a whole cycle and names the exact order at every step.

Today `wholeTurnRestoresOrder` builds a six-entry `ui::ListItems` and rotates it five times through a `Ring`. After each rotation it only asserts that the list is not equal to the initial one. It then expects the sixth rotation to bring the list back. Meanwhile `rotateMovesTheHeadToTheEnd` already sets up a three-entry ring, rotates once, and checks b, c, a along with `head()` and `entry(2)`. The two tests exercise the same operation. The weaker one never says what the order should actually be, so a rotation that moved entries to the wrong places would pass as long as it never happened to reproduce the start.

I'll drop the separate slot and its declaration and carry on in the existing test. Two more rotations should give exactly c, a, b and then a, b, c. That way every step of the cycle is pinned down, including the claim that only a whole turn restores the order. Three entries are enough: the middle state differs from both the first rotation and the start. This matches the parallel cleanup of the control tests, where the negative-size cases move into the table of `keepsExactTwips`.